The application starts without the survey data entry window and without the About box, so the main form has no entry form to open and cannot show a splash or About dialog at start-up. Both forms should exist for the whole run and be usable from the main window.

In main, the application builds its long-lived forms one after another with CreateForm: the main form first, then the message list, the progress bar, the tool form and the two-line progress bar, and finally Run. The main form now needs two more of them. Its constructor wires entry actions that probably open the survey data entry form. Its FormCreate calls ShowAboutBox(true) when SplashWanted() holds. So dlgSurveyDataForm and dlgAboutForm have to be created here too, which means including their headers.

I keep creating the main form first, because the comment says its creation handler runs start-up before any other window exists. That raises an edge case. The splash in FormCreate runs before dlgAboutForm is created at the end of main. ShowAboutBox therefore probably must not depend on the global form already existing, and I still need to check that. The entry form goes right after the main form and the About form goes last. A test should check that start-up with the splash enabled shows the About box without touching a null form, and that a failed start still returns its exit status without creating the new forms.